The sound component keeps its settings and state at unit level, shared by every instance: whether static waves get their own buffer per channel, the debug folder and line count, the halt handler, the checker's flags, and the queue of failures posted from streaming threads. The display component's debug-log folder is also set through a free function. As a result, tests must reset globals in SetUp and TearDown. One component's option silently changes another's behaviour. The main window has to clear the handler by hand on shutdown. Each sound and display component should own its settings and state, so that instances stay independent.

In the main window today, UseGameFolder calls dddd7::SetDebugLogFolder and ddsd7::SetDebugFolder as free functions. The constructor installs a process-wide halt handler through ddsd7::SetHaltHandler, and the destructor resets it to nullptr. RunStartUp sets the global ddsd7::DuplicateStaticBuffers, and AppIdle calls the static TDDSD7::DeliverThreadFailures. Inside the sound unit, the checker's flags are copied from the last SetDebugOption on any component. The line counter, the folder, the halt handler and the posted-failure deque are all file-level. So a second component, or a test, inherits whatever the previous one left behind.

I'm moving all of this onto the component. DuplicateStaticBuffers becomes a member that defaults to true. SetDebugOption just stores the option. The debug folder, line count, halt handler and posted failures become per-instance state. A notification thread no longer relies on a thread_local marker. It counts as "other" because it is not the thread that made the component, so the component has to record its creating thread. Failures still go into a bounded queue, kMaxPosted of 64, with later ones dropped. That queue now belongs to the component, and DeliverThreadFailures becomes a member the main loop calls on DDSD71. Keeping a global and adding per-instance overrides would leave the hidden coupling in place, so I'm dropping the globals entirely.

In the main window, the folder calls come out of UseGameFolder. After each component is made, I set its folder from Devices.Files->Folder(), guarded by Devices.Files, because files can be absent. The halt handler goes on DDSD71, and the destructor's reset disappears because the handler dies with the component. The display component gets the same treatment with a member SetDebugLogFolder. I still need to check whether anything else calls the old free functions. I also need to check the folder timing: UseGameFolder may run after construction if the folder changes, and then the components would keep the old one.

Tests then drop the global resets and configure each component through a Use helper. The tests should pin down three things. The line count is per component and restarts the file after ResetDebugLineCount. Halts reach the component's own handler with the failure text. DuplicateStaticBuffers set on one component changes only that component's sharing behaviour.